Output files are always written on a separate thread whenever the machine has more than one processor. A run cannot choose to write them as the scan goes. Without a background writer, the end-of-file step for the changes report also breaks. I want a run setting for each mode, and the files, log, reports and pauses must come out the same either way.

Today ProgramWriter holds a WriteBatch from the moment it is built. With a FileWriter it takes one through behind.TakeBatch(); for a single file it uses NewBatch(). Its pieces, copies and byte count all live inside that batch. So the writer is tied to a batch, and possibly to the FileWriter's supply of batches, for its whole life, even while WriteHere has it writing in place. In Division::Scan the writer thread is created only when FileWriter::Overlaps() holds, yet Writer->Finish() is called without checking. I am adding a WritesBehind setting that defaults to Overlaps() and guarding the Finish call.

Inside ProgramWriter I keep Pieces, Copies, CopiesCapacity and CopiesUsed as members, starting at FirstCopiesSize. A batch is taken from Behind only at hand-over, in TakeAdded. It swaps the storage, so the writer gets other storage back, and it sums Bytes from the pieces instead of counting on every add. That means the inline AddView must stop touching Bytes. Copies must never move while pieces point into it. The test should run the same input both ways and compare the written files, log, changes, calls and pauses. The input should have 80 programs, a folder switch and old files to replace, which should give 79 pauses.